The title, author and publisher organizers only work on the printed-book lists. The digital collection keeps its own title, author and publisher lists, and its items hold those values, but there is no way to rename such a value across the digital items or to delete an unused one. When the title organizer is opened with kind "2", it should work on the digital titles and digital items. Renaming should update the digital records. Deleting should be refused while a digital item still carries the value, with a message that names DIGITAL data instead of BOOK data.

Today each NameListKind describes the list side only: the shared list object, its index, the value column and the tBUKU index used for the in-use check. Everything on the item side is hardwired to books. renameStatement always writes "Update tBUKU". deleteUnusedValue restores the copies to a file-local kCopiesIndex, "iKodeBuku". stillUsedMessage always says "found in BOOK-data". NameOrganizer::deleteClicked always passes m_ctx.data.table("tbBUKU"). Pointing a kind at eTITLE would still rename and check tBUKU, so the item side has to become part of the kind.

I am adding four fields to NameListKind: itemTable, itemObject, itemIndex and itemWord. Their defaults are tBUKU, tbBUKU, iKodeBuku and BOOK, so the existing book kinds stay as they are written. The three new digital kinds set eDIGITAL, tbDIGITAL, KDDIGITAL and DIGITAL. stillUsedMessage takes the item word, and it defaults to "BOOK" so other callers keep their text. I considered a separate set of digital functions, but the rename and delete logic is the same for both collections. Only the names differ, so data in the kind is the smaller change.

The awkward case is the in-use check. eDIGITAL probably has no index on AUTHOR or PUBLISHER, only on title, so findKey cannot be used for those. I am making copyIndex nullable. When it is null, the check runs a query of the form SELECT * FROM itemTable WHERE UPPER(column) LIKE with the key as a literal, and it treats a non-empty result as in use. That comparison ignores letter case. If the value contains a wildcard character, the pattern can only match more rows, which errs toward refusing the delete rather than deleting a value that is still in use. The RestoreIndex guard now restores kind.itemIndex, so eDIGITAL goes back to KDDIGITAL instead of iKodeBuku. This is still worth checking even on the query path, where copies was never reindexed. The transaction still wraps both the check and the delete.

Also affected: TfrmTITLE picks kDigitalTitleList when kind == "2". deleteClicked looks up m_list.itemObject. Whether the author and publisher windows need the same switch still needs a look. Tests should cover several things: the rename statement targets eDIGITAL for the digital kinds and tBUKU for the book kinds; a digital author used in a different letter case blocks the delete with a "DIGITAL-data" message; an unused digital publisher is deleted; and the item table ends up back on its own index afterwards.